Connection status in the API ("connected", "not answering", "disconnected") is computed by reading the live session at the moment a request is handled. As API requests move to being answered through a reply callback instead of a returned response, that status should come from the state the session last reported, not from the session itself. The wording and the status rules must stay exactly as they are now.

Today `api::ConnectionName` takes a `Session&` and asks it directly: not `Connected()` gives "disconnected", otherwise `NotAnswering()` chooses between "not answering" and "connected". That ties every caller to the live session object. In the same move, `BoxRouter::Handle` stops returning a `Response` and passes it to a `Reply` callback, and the router forwards a `Session::Post` to each box's API. So the API probably no longer reads the session inline. I am changing `ConnectionName` to take a `SessionView`, a plain snapshot with `connected` and `not_answering` fields. A function that takes the session and snapshots it internally would be simpler, but it would keep the API reaching into the live session, which is the dependency I want to remove.

The rules stay the same. `connected` is checked first, so a disconnect that ends a silent spell reads "disconnected" and not "not answering". Every caller of `ConnectionName` has to pass a view; I still need to find the others beyond these tests. The answering tests should call it with `session_.View()` after each step. That pins down that the view follows the session: "connected", then "not answering" while the box is silent, "connected" again once it answers, and "disconnected" after a logoff.